When a hardware token or smart card fails during signing (no card in the reader, wrong PIN, PIN blocked, card removed, user cancelled, and similar), the user sees only a bare numeric code with no readable text. The message table should describe these failures in English and Chinese. People using tokens need to know why the operation failed and what to do next.

The system message table, kSystemMessages, pairs an HRESULT code with an English and a Chinese string, and FindSystemMessage looks codes up in it. Today it covers provider errors up to 0x8009002D and a couple of 0x8009200x object errors. It has nothing for the silent-context failure 0x80090022 and nothing in the 0x8010xxxx smart-card range. The constants header is gaining NTE_SILENT_CONTEXT and the SCARD_* results that a token's failures become. The host is also starting to prompt for a token PIN through a dialog. So these codes will now reach the user, and without entries they fall through to whatever FindSystemMessage does for an unknown code. I need to check what that fallback actually shows.

I'll add one row per new constant and reuse the existing struct rather than special-case smart-card errors elsewhere. That keeps every user-facing text in one place. The entries stay in ascending code order, matching the rest of the table, in case FindSystemMessage relies on ordering; I should confirm whether it does. A test should look up each new code and get non-null text in both languages. It should also confirm that existing neighbours like 0x8009002D and 0x80092005 still resolve unchanged.